Update downloads currently get one time limit for the whole transfer. A long transfer that is merely slow hits it even though data keeps flowing, while a peer that stops sending mid-transfer, or takes the connection and never answers, is caught only when that same limit runs out. Requests should be able to say how long nothing may arrive before they give up, separately from an upper bound on the whole transfer. A steady trickle should finish, and a stall should fail quickly with a timeout error.

Right now an HttpRequest carries a single `timeout`, and the update-transfer helper `request(url, accept, timeout)` sets only that. So the only defence against a stalled peer is the overall limit, which has to be generous because release artifacts are large. I want a separate `idleTimeout` on HttpRequest that CurlHttpClient enforces as "no bytes for this long", with `timeout` kept as the hard ceiling. The helper then takes both values, sets `idleTimeout` and uses `ceiling` for `timeout`. Callers of the helper need updating, and the header comment should describe both limits.

A per-read socket timeout could look like the obvious route. But the client goes through curl, and an idle limit has to cover the whole transfer: connection, waiting for the first byte, and gaps between body chunks. I will probably implement it with curl's low-speed settings or a progress callback that tracks the time of the last received byte. Either way, the failure should come out as CURLE_OPERATION_TIMEDOUT, the same code the overall timeout gives, so existing error mapping still applies.

The test needs three cases. A trickle of one byte every 100 ms over 5 s, with a 2 s idle limit and a 60 s ceiling, must complete with the full body. A response that sends 10 bytes and then pauses 30 s must time out, and the stream handler must have seen exactly those 10 bytes. A SilentServer that accepts the connection but never answers must time out under a 300 ms idle limit, which shows that the wait before the first byte counts as idle.